Several test files in the suite, including the sign-on logon dialog test, don't match the project's formatting rules. There are over-long lines, unsorted includes and trivial bodies that could be collapsed. Bring them in line with the configured formatter so a format check passes cleanly and later diffs aren't cluttered with whitespace noise. No test behaviour should change.

In the logon dialog test, two statements run past the configured column limit. One is the EXPECT_EQ that compares the text of smtpHostEdit with "smtp.lumen.example". The other is the setText call on fromAddressEdit with "office@lumen.example". The same kind of overflow shows up in the records, backup, export, mail store, Data2Frm, field picker, showdetails and spreadsheet tests. A few files also list includes out of alphabetical order, such as QSqlQuery after QTimer and core/errorlog.h after the intake headers, and showdetails has a one-statement settle() spread over four lines. I fix these by applying the formatter's own output rather than hand-wrapping, so the next run of the tool leaves everything untouched.

For the long EXPECT_EQ, the second argument breaks onto a continuation line aligned under the first. The long member-call chain breaks before "->setText" with a four-space continuation indent. Other files get whatever the formatter picks, including the aligned brace lists in the field picker steps table. None of this changes tokens, string literals or call order, so the tests assert exactly what they did before. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no remaining differences.